When the program refuses to open a picture, it always shows the same generic "not supported" message, even for a file of a supported type. Users cannot tell whether the file name is unreadable, the picture is in CMYK, or it has a transparency channel. The warning should say why the file was refused and what to do about it, so users can fix the file. Failed saves should likewise explain why nothing was written.

Today readSupportedPictureSize returns an invalid QSize for every kind of refusal: a name that is not a picture name, header info that cannot be loaded, CMYK, or an unsupported pixel type. The caller in the base window, saveOldAndOpenNewFile, then always warns with g_globalStrings->notSupportString(). The reason is lost because the size check is the only thing the header read reports back. I want readSupportedPictureSize to also fill an optional out-string with the reason. It defaults to null so that isSupportedImageFile keeps its current call. A new virtual, openRefusal, in the base window returns the generic text by default, and I override it here to run the same header read. The base window asks for it only when the application accepts the file type; otherwise it keeps the generic text. The reason should be filled only when the size is invalid. Unreadable names and alpha channels become refusals too, and the unsupported-type case stays on the generic text.

On the save side, the engine gains lastSaveFailure with the SaveFailures enum from processEngineTypes. This is why the header now includes that file, and saveFailureText turns each failure into a message. Tests should check each refusal message (unreadable name, CMYK, alpha) and the fallback text. They should also check that a valid picture leaves the refusal empty.